The XTest input helper in the X11 test code opens and closes its own display through a hand-rolled wrapper. This duplicates display handling that already exists elsewhere in the same code. I want that duplication gone, so display setup and teardown live in one place. The XTest library must still stay loaded until the display it hooked into is closed.

Today XInput holds an Xlib member and dlopens libXtst.so.6. It looks up XOpenDisplay, XCloseDisplay and XSync itself, and opens the display only if libXtst loaded and all three symbols resolved. Its destructor syncs and closes the display, then dlcloses libXtst. That order matters: closing the display runs XTest's extension hooks, so the library must still be mapped. The display code largely repeats what XWindows already does, so I want XInput to reuse it. A plain XWindows member plus a tst member would need careful member ordering or a custom destructor body. Instead I move the dlopen handle into a small non-copyable XtstLibrary base with its own destructor. XInput then derives from XtstLibrary first and XWindows second. Bases are destroyed in reverse order, so the display closes before libXtst is unloaded. I'll put that in a comment, because reordering the bases would silently break it.

One behaviour shifts. The display no longer depends on libXtst loading, so a valid display no longer implies XTest is present. tst_get still returns null when tst is missing. Callers that only checked display probably need to check the XTest function pointers too. I also still need to confirm that XWindows syncs before closing, as the old destructor did. A test should inject input through XInput and then destroy it cleanly, without a crash at teardown.